The vorn-save helper reports a failed save only through PartFile's free-text errorString. Callers that wait on its output cannot tell what kind of refusal happened. It should print the refusal's kind together with the system's own reason, for example "NotConfirmed: Input/output error", and still exit with status 1.

Today vorn-save opens a PartFile, writes ScriptedHttpServer's pattern of the requested size and commits it. On success it prints "saved". On failure it prints part.errorString(). The tests around it now check refusals structurally: they compare part.refusal() against Refusal values made from a Kind or from Refusal::system(errno), and they no longer look for fragments of the message. Whoever reads this helper's output should be able to match on something just as stable. So I take part.refusal() and print the kind's enumerator name through QMetaEnum::fromType<Refusal::Kind>(). That avoids a hand-kept name table, but it depends on Kind being registered with Q_ENUM; I still need to check that. After the name I put ": " and the systemReason.

The systemReason can be empty for kinds that carry no errno. The output would then end in a bare colon, which readers should tolerate. I flush stdout right after printing because the waiting side acts on the line at once. The exit status stays 0 or 1. The header comment has to describe the new format, and a test of whatever runs this helper should compare the whole printed line.